When the main window loads, it only sets its caption, the application title and the list column; several start-up steps are missing. The program does not run its online check. It ignores a skin file placed beside the executable and a custom hand cursor file next to it. It does not show its product icon. It does not restore the download folder the user last chose, falling back to the desktop when none is stored. Loading should do all of these, each step guarded so that one failing or absent piece does not stop the rest.

Right now StartUp::Form_Load sets up an ErrorGuard under the Form_Load operation name and runs only a few steps. Step 128 sets the caption to the product display name, an unnumbered step derives and sets the application title, and steps 132 and 134 add the " Web Site(s)" column header and set its width to ColumnWidthTwips. Nothing touches the online check, the skin, the cursor, the window icon or the folder text, so the window always starts plain and the folder box starts empty.

I'll keep the guarded, numbered-step shape and put the new steps where they belong in the sequence. Step 102 runs OnlineCheck::CheckOnline, but only when FormServices supplies a runCommand. Step 104 applies the skin. Steps 106 and 108 check for the cursor file and load it. After the caption I set the product icon and then the title, which I move into a static SetApplicationTitle. Step 130 reads SettingsKeys::DownloadLocation with DesktopFolderPath() as the default, or uses that default directly when there is no settings store. Because each step has its own guard.run, one failure is reported and the later steps still run.

For the skin I want the file to count only if a directory search for that exact path would find it. That means an ordinary, non-hidden file, not a directory. A plain exists test would accept both of those, so I add a small findsOrdinaryFile helper built on QFileInfo. When the file qualifies, the form and its plain controls get ButtonFaceColour before the engine is involved. Then, only if an ISkinEngine is wired in, I load the skin, add ApplyToApplication to its apply options, enable dialog and frame skinning, and apply it to the view's windowHandle(). Building both paths from applicationFolder in skinFilePath and pointerFilePath keeps them testable against a temporary folder. The cursor check uses FileExists, probably from PathHelpers, and I still need to look at exactly what it matches.

This needs more than StartUp. IFormView needs setBackColor, setPlainControlsBackColor, loadMouseIcon, hasMouseIcon, setProductIcon and windowHandle. MainWindow implements them with palette painting, CursorFile, the bundled icon and winId(), and hasMouseIcon becomes an override. Both fake views need stubs. FormServices gains skin, runCommand, applicationFolder and endProgram, and Application fills them in. Form1 also starts storing the folder text on change and ending the program on unload.

Tests with the recording fake view should cover these cases. With no skin file, backColor and frameBackColor stay 0xFFFFFF. With a real file, both become ButtonFaceColour and a fake engine receives the path and handle 42. A hidden file or a directory at that path is ignored. A missing cursor file means loadMouseIcon is never called. The folder text comes from settings, or is the desktop path without them. A null runCommand skips the check. The product icon flag is set.